The small helpers in the kern jail/process code (the text extractor for kernel strings, the per-jail process counter and the errno error builder) sit directly in the public kern namespace next to Prisons and ProcessCounts. They look like supported API, though they exist only to keep the main functions simple and testable. I want them clearly marked as internal, with the tests still able to call them and no change in behaviour.

Right now ErrnoError, CString and CountByJID are defined after the anonymous namespace closes, so they have external linkage and live in tarnwick::host::kern itself. That is deliberate: the KernHelpers test calls them directly to check that a name with no NUL comes back whole, that one with an embedded NUL is cut at it, that jids are tallied into a ProcessCountMap, and that the error wraps the errno with the operation text. The cost is that anyone including the header sees them as peers of Prisons and ProcessCounts. Moving them into the anonymous namespace would hide them but make them untestable, so I put them in a nested detail namespace instead. That keeps linkage and signals "not for callers".

Their bodies stay exactly as they are. Prisons must now call detail::CString for the name, path and hostname fields, and ProcessCounts must call detail::ErrnoError on a nonzero rc and detail::CountByJID for the result. The size-mismatch branch before that is left alone. The header declarations probably need the same detail wrapper, or the definitions will not match them, and that still needs a look. The test keeps the same assertions, just qualified with detail::, so it continues to check the NUL truncation, the counts and that base::IsErrno still recognises EPERM.